The settings dialog has two weak spots. It shares one field binder with the main window, so that binder can outlive the dialog. If the record changes after the dialog is gone, an update may be sent to a control that no longer exists.

The rule "disable a control while the option it depends on is not in use" is also spread over a dozen per-control click and change handlers plus two record notifications. It is easy to get wrong.

The dialog should bind its own controls and manage their lifetime itself. The enabling rules should follow from the record in one place, whoever changes it and whether or not the dialog is visible.

Today `TForm2` takes a `FieldBinder&` that is shared with the main window. In `bindFields` it hands that binder its edits, memos and four `QButtonGroup`s (`fileDelItems_`, `uninstallAllItems_`, `rebootDlgItems_`, `notAdminItems_`). The binder registers as a listener on `InstallSettings` and stays there for as long as the binder lives, not as long as the dialog lives.

For the enabling rules, the dialog is itself a `SettingsListener`. It overrides `textChanged(TextField)` and `optionClicked(Option)`. It also keeps handlers such as `EditInstallDirChange`, the nine `RadioButtonStart…/Startup…/Desktop…Click` methods and `EditUninstallKeyChange`, plus `applyRulesForCurrentValues` for the initial state. The same rule is therefore written in several places, and each new dependency means another handler.

The lifetime problem is the real bug. The binder's header is being rewritten to bind one window's controls, with the window owning the binder as a member. I will make `binder_` a `FieldBinder` member constructed from `settings_` and an `Inform` callback. The constructor then takes `FieldBinder::Inform` instead of `FieldBinder&`.

C++ destroys members before the base class. So `binder_`'s destructor, which calls `removeListener`, runs before `QDialog`'s destructor deletes the child widgets. After that point no record notification can reach a dead control. For this, `binder_` has to be declared after `settings_`, which it references.

With the binder inside the dialog, the `QButtonGroup*` members go away. `newRadioGroup` no longer creates a group or assigns ids, so the binder probably handles radio items by itself now; I still need to check how it finds the buttons of a group box.

For the rules, I will drop the per-control handlers and the two typed notifications in favour of a single `fieldChanged(FieldRef)` override. Once the pages are built, `collectDependents` fills `dependents_`, a vector of pairs that maps a field to the widgets that depend on it. That covers the install directory, the start-menu group, the startup and desktop shortcut choices, and the uninstall key. `applyEnablingRules` then decides from the record, probably through `settings/settings_rules.h`, whether each optional part is in use, and enables or disables its widgets.

I prefer a table over keeping handlers on the controls. Control signals do not fire only for user edits; they also fire when the binder shows a value. The reset, loading a settings file and Create all change the record without touching a control, and the record notification covers every one of those sources, including while the dialog is hidden. The binder also now ignores echoes of its own moves by marking a field as in transit rather than by signal blocking. Any rule tied to control signals would interact with that guard, while a rule tied to the record's notification does not.

Some edge cases need care. The initial state has to be right before the dialog is first shown, so the constructor (or `FormShow`) must call `applyEnablingRules` once. A field that several groups depend on must update every entry. Disabling a control must not change its value, because closing the dialog keeps values and enabled states.

The local `dialogFont` and `fromText` helpers are being replaced by the shared `toolFont` and `fromUtf8`, so the dialog source switches to those. The `caption(Option)` helper goes as well. The callers that built `TForm2` with the shared binder must now pass an inform callback instead.

Tests should pin down four things. Changing the install directory or uninstall key in the record, with the dialog hidden, flips the dependent controls' enabled state. Resetting or loading restores the states to match the new values. Destroying the dialog and then changing the record neither crashes nor touches the widgets. Typing a character that code page 932 cannot hold reports the field through the inform callback, and the control reverts to the value the record holds.